At the notice panel's smallest size, a notice whose message names a file or folder path is hard to use. The path fills a line and a half, so the part that says what happened and what to do ends up below the visible area and needs scrolling. When several notices are queued, the banner also gives no sign that more are waiting behind the one shown.

The visible lines of a message should tell what happened and what to do, with the path details after them. The banner should show which notice this is, for example "1 of 3", beside its title. That label should be readable on the band and fit alongside the title and OK at the smallest size.

Today `ZRVNoticeBanner::make` puts the message into the label exactly as it was told: `gtk_label_new(message.c_str())`. The existing smallest-size test checks the label text against `kLongMessage` with `EXPECT_STREQ`. That message names the full data-file path inline. In the narrow panel the path wraps over a line and a half, and the clause that matters, "another copy of its data file in place of", falls below the scrolled view's page. The same happens to "Quit Zorvel and start it again" in the damaged-file message and to "nothing you change can be saved" in the read-only-folder message. Nothing is cut off, but the reader has to scroll to find out what to do.

I don't want to shorten paths with an ellipsis, because the folder is exactly what someone needs in order to find the file. Rewording every caller's message would scatter the fix and break again with the next notice. So I'll keep one transform at the banner, `ZRVNoticeText::fromMessage(message).shown()`. It keeps each file's name in the lead sentence and moves the folders into a trailing "In /home/someone/.local/share…" part after the lead. The label gets the shown text. The banner keeps the message as told under `ZRVNoticeBanner::kToldMessageKey`, so tests and anything else that needs the original can read it unchanged. A `static_assert` ties that key to the test's `kNoticeToldMessageKey`, so the two cannot drift apart.

The test has to pin down position, not just wording. I'll add a `placeInSight` helper. It finds the substring in the label's text and uses `pango_layout_index_to_pos` for its first and last characters. It adds the layout offsets, the label's point in the scroller and the adjustment's value, and returns the top and bottom in pixels from the top of the view. For each of the three cases, the lead phrase must end within the scroller's height, with half a pixel of slack. The first "/home/" must start at or below that height, so no path shows before scrolling. The shown text must contain the trailing "In /home/someone/.local/share". The told message must equal the input exactly. The existing longest-notice test changes to compare against the shown text, since the label no longer holds the raw message.

There are edge cases to keep in mind. The helper returns nullopt for an empty needle or a missing one, so a dropped folder fails loudly instead of measuring garbage. The read-only case names a folder rather than a file, and that folder still has to move after the lead. Messages without any path should presumably pass through unchanged, and the short-notice test, which expects no scrolling and no spare room, should still hold.

For the count, the presenter now folds repeated identical notices into one and bounds how many wait, which makes "1 of 3" meaningful. The banner state gains a `place` label named "noticePlaceLabel". It takes the `noticeTitle` class, is aligned to the start and is hidden at first. `ZRVNoticeBanner::setPlace(banner, index, count)` fills it in. The presenter will need to call it whenever the queue changes, and I still need to check where that happens. The label has to fit in the title row next to the title and OK without pushing either past the banner's edges.

The second new test builds the long-message panel and checks that the place label is hidden when a notice is alone. After `setPlace(…, 1, 3)` and two frames, the label must be mapped and read "1 of 3". The title, the place label and the first button must each have non-zero width and sit inside the banner's horizontal bounds. The label's colour against the painted band must reach a contrast of at least 4.5. After `setPlace(…, 1, 1)` the label must be hidden again. The test also saves a screenshot for a person to look at, and ignores it if saving fails.